Closing a screen must not get stuck when its history row cannot be written. For example, the window caption may have grown too long for the history column. The operator should see exactly one error message. The screen should still close and be freed, and no busy cursor should be left behind. Separately, the screen values an operator saved last time must come back the next time the same form opens. They are kept per operator under the form's name.

The history tests already show that a failed write on opening is reported and raised: one message, ShoweEventExecFlg cleared. The closing path is not pinned down. When the screen closes, it updates its history row, and that update can fail, for instance when the caption no longer fits the column. I want the failure to surface as one message. The close itself must still go through, so the DbScreen is deleted and any override cursor set around the database work is restored. If the cursor is not restored, the whole application looks busy. I am not sure yet whether the close handler already guarantees this on the error path. That needs a look, and the test will tell.

To test it, I open a DbScreen held in a QPointer with FormSize off and check that one history row exists. Then I set a title of 120 wide characters and close. The test expects exactly one message and waits up to 2000 ms for the pointer to become null. It then checks QGuiApplication::overrideCursor() is null, which needs the QGuiApplication include. A second test covers GamenValueHozon and ZenkaiGamenValueFukugen. A fresh form restores an empty GamenValue. A saved value comes back in a new instance. The STYLECOLOR table holds exactly one row, OPCODE 10010 with STYLENAME "020-FRMTESTSCREEN". The meaning of the "020-" prefix is unclear to me, but the test should pin the stored key exactly.